Two things on the charts read wrong. Where several curves end close together, as the inlet sizes' cost curves do at high flow, a curve's name can land nearer to a neighbouring curve than to its own, so the reader takes it for the wrong curve. Each name should sit where its own curve is clearly the nearest, or be left out. Separately, dashed lines close up and look solid: on a thick pen, a short stretch gets gaps far narrower than the pen, and thin pens get gaps too narrow to survive antialiasing. Every gap and dash should stay at least as wide as the pen and at least two pixels.

Today placeLabels lives in this file with three private helpers: crosses (Liang-Barsky clipping of a segment against a rectangle), distanceTo from a rectangle to a point, and inflated. For each request it tries four spots beside the anchor, then 15 rings of 16 directions. It scores each spot by its distance to the anchor, adds a penalty for sitting before the anchor and a large penalty for crossing any curve, and keeps the cheapest. Nothing in that cost knows which curve a name belongs to. So where curves converge, the spot nearest the anchor can lie closer to another curve, and the name reads as that curve's.

The fix needs ownership: LabelRequest gets an owner, LabelScene gets owners parallel to its curves, and placement must reject a box unless its own curve is nearer than every other by half the gap. That needs a box-to-polyline distance and a nearestToOwnCurve check, both public so the tests and the recorded chart can use them. The placement code is outgrowing this layout file, so I'm moving placeLabels and its helpers into a unit of their own, probably next to the new distance functions. Here that leaves only the removal, plus dropping the <array> and <numbers> includes that only this code used. I still need to check that the new unit builds and links wherever this one does, and that the painting side fills in owners for the duty point's flow line as -1.

The dashes are the other half. dashPattern sets dash to max(2.5w, 0.45·line) and gap to max(1.5w, 0.3·line). On a stretch shorter than three dash cycles it scales both down, but it floors the scale only so that the gap stays 1.5 pixels, kFinestGap. That floor is absolute. On a 12-pixel pen a short stretch ends up with 1.5-pixel gaps under a 12-pixel-wide flat-capped stroke, which looks solid. Even on thin pens, 1.5 pixels blurs shut under antialiasing. The scale floor also shrinks the dash by the same factor, so dashes can end up shorter than the pen is wide.

I'm replacing the fixed constant with finest = max(w, 2) and using it as a floor on both dash and gap, in the base lengths and again after scaling. Each one is scaled independently and then clamped, rather than through a shared scale floor. Clamping them separately is simpler, and it guarantees both bounds whatever the stretch is. The cost is that a very short stretch may not fit three full cycles any more. I accept that, because a visible break matters more than the count. The floor also applies on long stretches. For a thin pen with a small line height, a gap of 0.3·line can come out under two pixels, and it now gets lifted. The offset stays equal to the dash, so each dashed run still begins with a gap. The values are still returned in units of w.

The header comment for DashPattern should say "no dash or gap shorter than the pen or two pixels" instead of "a pixel and a half". On the painting side, a shared helper that builds the flat-capped pen from dashPattern keeps callers consistent.

Tests should sweep pens from 0.5 to 12 across stretches from 3 to 1000. They should assert that the gap and the dash, times the pen, are each at least max(pen, 2), that offset equals dash, and that a 1000-pixel stretch still holds at least three cycles. For labels, I want three curves meeting near one point, plus an unowned vertical line. Every name must be placed, must pass nearestToOwnCurve, and must be strictly nearer its own curve than either of the other two.